At start of work the main window builds the room map frame and the hospitality (bar register) frames right away, even when their tabs are never opened. This slows every start for members who have these modules. These frames should be built only when their tab is first shown, or when the work truly needs them. Their tabs should still appear from the start, and the room map must still load its seats when its tab opens.

The room map is about to become a frame that is built on demand, like the program list and the products frame. Testing the holder as a bool then probably builds it. That changes what the existing checks mean. ReloadSeatMapIfActive tests FrameRoommap before ActiveLeftTab(). The refresh after adding an order item does the same before DetermineVisibilitySeatLockButton. In that order, either check would build a frame no one is looking at. I move the tab check in front, so the frame is only touched, and built if need be, when the room map tab is the active one. At that point building it is exactly right. The key handling for the hospitality frame needs the same reordering.

OrderAddItem is different. It only reads GetHotSeatIdsCsv, and a room map that was never built has no seats picked. So the condition should ask whether the frame is already built, not whether it is available. Otherwise adding a ticket from another tab would build the room map just to learn there is nothing to send. The price dialog's VariablePriceAsBookPrice lookup follows the same reasoning. The wiring of the room map callbacks moves into a builder that returns false when no member is logged on or the module is off, so that a later request can try again. The tabs must also build their frame when they become current. The test should pin down three things. Neither the room map nor the hospitality frames are created at start. The room map tab is still visible. Opening that tab creates the room map once and calls InitSeatMap and LoadSeatmap once each.